The start-up message text and the lookup of the current directory for messages sit inside the library start-up module, mixed in with screen and dialog helpers. Other start-up code that explains a missing file should be able to use them from the start-file lookup module. This removes its dependence on the broad init header.

Today `currentDirectoryPlace` in the start-files code calls `fs::current_path` with an error code itself and falls back to "." on failure. The init module has its own `currentDirectory` that does exactly the same thing, next to `START_ADVICE` and `fatalStartError`. Code that builds start-up explanations has to pull all of init in just to get the directory string and the advice sentence. I'm moving `currentDirectory` and `START_ADVICE` into startfiles and declaring both in its header. `currentDirectoryPlace` will then call `currentDirectory`, so there is a single copy of the fallback.

`fatalStartError` stays in init but becomes a file-local `[[noreturn]]` function, since only init calls it. Init already includes startfiles, so its uses of the moved names still resolve, and the set of headers init pulls in needs a look. While here I'm moving `<cstdlib>` below the project include, next to `<filesystem>`. A test should check that when `current_path` fails the folder comes back as ".", and that `shownPath` stays ".".